The costed inventory and inventory reports refuse to print or export to Excel when the starting code sorts after the ending code, and they show "El codigo inicial es mayor que el codigo final". Users want the codes passed exactly as typed, and the database procedure should answer any range, reversed or empty included.

Today `frmRep_InventarioCosteado::cImprimir_Click` and `cExcel_Click` both call `ComprobarCodigos()` first. That helper lives in the shared `ReporteConBodegas` base. It takes `cInicial` and `cFinal`, trims them and lowercases them. When both are non-empty and `desde > hasta`, it stops with the message. This comparison is a client-side string ordering, and it gets in the way of the stored procedure, which already decides what a reversed or empty range returns. So I drop the check instead of making it looser. Any looser rule, such as a different collation or a rule that only warns, would still be a second judge of the range that disagrees with the procedure.

`frmRep_Inventario` is the other form that calls the helper. In its print path I remove the call. In `cExcel_Click` I keep only the `TipoCodigo() == "03"` early return. With no callers left, I remove `ComprobarCodigos` and its declaration from the base class. A test should confirm that a reversed range and an empty range both reach the report and the export with no message box.